Importing a floating-point audio file whose samples fall outside -1 to 1, including infinities or NaN, makes the MP3 encoder hit an assertion instead of producing a file. Such songs should import, with out-of-range samples clipped the way a player would clip them.

In ImportSong I read the file in chunks with sf_readf_float into the interleaved buffer, then walk it frame by frame, with a separate path for files of two or fewer channels. Nothing limits the values on the way. For a float file, libsndfile probably hands back whatever the file stores, so values beyond full scale, infinities and NaN reach LAME. LAME expects samples between -1 and 1, and it asserts when it cannot measure the energy of the signal.

I sanitise each chunk right after the read and before the per-frame loop. That covers every channel layout in one place, since got times channels is the whole valid part of the buffer. I clamp to -1 and 1, which also turns infinities into full scale. NaN needs its own check because std::clamp does not give a meaningful result with it, so it becomes silence. I could instead scale the whole file down to fit, but that needs a second pass and changes the loudness of songs that only clip briefly. A test should import a float file containing NaN, +inf, -inf and values like 2.0, and check that it encodes without asserting.